When ribolt stops because a Gaussian width cannot be removed without a filter, it suggests a 'G' filter. That suggestion can be as wide as the Gaussian being removed, so a run that follows it quietly gives back the input spectrum. I want the suggested filter to leave a real net width removed, with that width stated and typed precisely enough to hold. A filter that cancels all the gain should run with a warning. Some inputs also need to stop before any file is written, with a clear message at the right line: inverted spectra, energies that cannot be photon energies, a data file named like an output, and advanced options at the ends of the int range. Values in messages should keep the digits they were typed with.

Today gaussian_sigma_needed picks the narrowest Gaussian filter, to 0.1 eV, that keeps the gain on the q mesh within e. The current test only asks that the advised sigma lie above 2.5 and at most 3.0 when 3 eV is removed. It runs on an edge that was never broadened by a Gaussian and checks only that more than 400 rows are restored and that the restored values are finite and small. Rounding up to 0.1 eV can land on SG itself. Then the gain exp(SG² q²/2) times the filter is exactly 1, nothing is removed, and the run reports no problem. The test has no way to notice this, because it never compares the restored spectrum with the data.

I want the advice searched to 1e-4 eV and kept strictly below SG. The message should state the net width it removes, sqrt(SG² − sigma²), so the user can see what the filter leaves. In the test I build an arctangent step of width 1.5 eV, convolved with a Gaussian of sigma 3 eV by quadrature, on 0.3 eV steps across the edge. I read column 5 of the .bkg file as the tail-free spectrum Z and column 3 of the .dec file as the restored R. Within 30 eV of the edge, R must differ from Z by more than 2e-3. Broadening R again by the net width must give Z back to within a fifth of that difference. That is the real statement that a width was removed. I also check that the stated net width matches sqrt(9 − sigma²) to 0.006.

Rather than accepting a filter equal to SG silently, I want 'G' 3 against SG 3 to run with the warning that the filter takes back all the gain. In that case R must equal Z to within a tenth of the earlier removal. Removing 0 eV with filter 0 is not that case and must not warn. With SG = 1 the advice lies between 0.9 and 1.0 eV. It has to be typed with four decimals, because at 0.01 eV the gain cancels again. The net width there must exceed 0.05 eV, and the advised run must be clean.

Messages currently go through the local num helper, built on listed. I expect it does not keep the digits the user typed. Switching to reduction::shown should print Efin as 8.85 keV and write a zero jump as JUMP = 0. I test the zero jump with a synthetic edge whose last point is about 29.5 eV above E0, so the fit beyond E0 + 30 eV has nothing to work with.

The other stops each need a test that no file was written. I need a small files_here helper that ignores deck.in and stdout.txt. There is also a shared expect_refused_before_work check: it expects the open rule's refusal naming the data file and no "tail parameters" line printed.

The stops under test are:
- A spectrum formed as ln(I1/I0) gives a negative jump. It must stop before the usual JUMP= line and name that likely cause.
- Energies must lie above 0 and at most 1e6 eV. The unit is eV when the first energy is 100 or more, keV otherwise. The stop names the line, and no message may print nan or inf, even for a trailing 1e308.
- A data file named p.bkg, p.dec or p.ftr is refused. So is fort.66, but only when the advanced option asks for the profile; with option 0 the run goes on.
- An advanced option of -2147483648 must report that it drops all points without overflowing a negation, and 2147483647 must behave like any positive option. 2147483648 is an unreadable card and must be reported as such.